A page link can carry a saved place for the 3D views, but navigation has no way to jump straight there. Keys, drags, the wheel and reset all move relative to the current view. Opening such a link should put the data view (its angles and camera), or the graphics view (its four functions' orientations and camera), exactly at the saved place and redraw only that view.

Today this header offers only relative moves (keys, DragTurn, DragMove, WheelMove) and ResetView, which returns a view to its start or close-up orientation. Nothing sets a view to arbitrary given values, so the part of the app that reads a link has no way to restore the place it carries. Writing into appState from outside would skip the model-view matrix rebuild, and the matrix would drift from the fields. So I am adding one placing function per view, because the two views hold different state: Dalpha, Dbeta and Dgamma for the data view, and functionOrientation, an array of four, for the graphics view. Each sets the projection, writes the orientation, calls PlaceCamera so the matrix is rebuilt from the camera, and redraws only that view. The header needs <array> and the state header for Orientation and Position3.

The test should first disturb both views with turns, moves and the wheel. It then checks that placing the data view changes only its angle and position fields and swaps only "D", and the same for the graphics view with "G". The stored values are taken as given. The test passes an angle of 370 and expects it back as 370, and ExpectMatricesFollowFields should confirm that the matrices agree with the fields.